Integer formatting is a hot path, but every call currently goes out of line, even for small values that need only a digit or two. The digit-pair table is also private to this source file, so no faster inline path can reuse it. Integer formatting should become cheap for common small values with identical output. Callers that already hold a `LocalTime` should also be able to write an "HH:MM:SS" time of day directly, without first converting to seconds-in-day.

Right now `formatInt` lives in this file. It handles the sign by writing '-' and negating with `~static_cast<std::uint64_t>(value) + 1U`, which stays correct for the most negative int64, then calls the file-local `formatUnsigned`. `kDigitPairs` sits in the anonymous namespace, where only `pair` uses it. I plan to move the table into `detail` so a header-side fast path can share it. `formatInt` probably becomes inline in the header, handling short values with the table and handing larger ones to a new out-of-line `detail::formatLargeUnsigned`, which simply forwards to `formatUnsigned`. I prefer this to exposing `formatUnsigned` itself, because the anonymous-namespace helpers stay private and the exported surface is one thin entry point. The header needs the declarations and the table's definition; making the table an inline constexpr there probably avoids ODR trouble. `pair` switches to `detail::kDigitPairs`.

For time of day I am adding an overload taking `const LocalTime&` that writes hour, minute and second with `twoDigits` and colons. It relies on each field being below 100, which holds for valid times. Tests should pin down that `formatInt` output is unchanged for 0, single digits, values near each fast-path boundary, negatives, and both int64 extremes. They should also check that the new overload matches the seconds-based one for the same time, including zero padding such as "00:00:00" and "09:05:07".